The script names and categories that the engine sends commands to are typed out as bare string literals in many places: the input code, music, window messages, interface pages, buttons and startup. A typo in any one of them would fail silently, because the script never receives the command. These names should be defined once, in a single shared place that every sender uses, so that they cannot drift apart.

In the input code, SendAction and SendKeyReactions send to "action_listener", ReleaseKey sends key_assign to "interface", and UpdateKeys sends any_key to the script "main". Each is a separate literal. The same literals appear in the music callback, OnChar, the mouse broadcasts on windows and buttons, and the startup check in Run. Nothing checks that the spellings match. A misspelled category probably just reaches no script, and nothing reports it. I will put the names in a small Script/ScriptProtocol.h header as named constants (kMainScript, kInterfaceCategory, kActionListenerCategory), include it wherever commands are sent, and replace the literals. A misspelled constant name then fails to compile.

I keep the command names, such as key_action, standart_action and any_key, as literals for now. They are specific to each call site, so sharing them gains less. The values must stay byte-identical, because the scripts listen for these exact strings. The startup error message still spells out "main" in its own text, and I leave that as it is. A test should check that each constant has the string value it replaces, and that key presses still reach the action_listener category.